In the manual transfer window, the PC pane's folder can be deleted or moved away while it is on show. Nothing notices this today. A user can still start a copy, a drag-and-drop in either direction, an install, or a run-on-all-handhelds, and that operation then points at a folder that no longer exists. The window should check that the folder is still there before any of these start. If it is gone, the pane should fall back to the nearest parent, and the message line should say in red which folder vanished and which one is now shown.

Today every transfer entry point in ManualSession guards only on session state. CopyClicked, DropOnHht, DropOnPc and InstallClicked check MayStart and HhtListPending_. RunOnAll checks MayStart and ManualLinkOn_. The job itself is built from view_.PcDirectory(), which returns whatever path the pane last held, whether or not it still exists on disk. So an operation can start against a deleted folder. Its failures would then show up later and far from the cause, in the transfer code, instead of at the click.

I want one check on the view, PcDirectoryThere, which each of the five entry points calls. On the window side it probably maps to the PC pane's KeepDirectory. That call, I expect, both tests the folder and, if it is missing, moves the pane up to an existing parent and emits a DirectoryGone signal carrying the lost path. The session does not test the filesystem itself. The pane owns the directory and the listing, so only it can re-point and refresh consistently, and the session stays free of filesystem code. Reporting goes the other way. The window connects DirectoryGone to a new ManualSession::PcDirectoryGone, which builds the red message from the three text fragments with the gone path in the middle and the now-current PcDirectory at the end. The message uses native separators on both paths.

Order matters in the guards. The directory check goes last in each condition, so it only runs, and only re-points the pane, once the other conditions already allow a start. I should still confirm that MayStart has no side effect, such as queuing a deferred operation, that is wrong to leave behind when the folder check then aborts. RunOnAll covers both run modes 4 and 5, so both the "all" buttons get the guard. When the check fails, the entry point simply returns. No BeginOperation happens, so no button is left disabled and ManualOp_ is not set.

Tests should cover four things. Deleting the shown folder and then pressing Copy starts nothing. The pane then shows the parent. The message line reads prefix, gone path, middle, new path, suffix, in red. Every guarded action with an existing folder behaves exactly as before.